The page-window tests repeat limits the shared rules already own: the paste test hard-codes 18 and 50 characters instead of the rule constants. The typing-limit test drives keys with a helper that only handles Latin-1 text. Nothing checks that Next on the General page enforces the shared title and description checks. Nothing checks where an accepted General page is stored. I want these tests tied to the shared rules so they follow any change to a limit. I also want Next's refusal and storing pinned down: the existing general section with its own spelling, or a new one at the end when the file lacks it.

This file drives the pages the way a user does. The paste test lists its fields with a local struct carrying a bare number: 18 for the General title, 50 for the entry title, and 0 for "no limit". Those numbers copy what vl::rules already states. If a rule changes, the test drifts away from it, or fails for the wrong reason. A separate test, typingStopsAtTheSharedLimits, does use the rule constants, but it types through a keyClicks helper. The fixture is dropping that helper for Type, which sends one key click per character and so also carries characters beyond Latin-1. Paste sets the clipboard, selects all and presses Ctrl+V, and the clipboard include moves into the fixture with it.

I will fold the limit checks into the tests that already exercise each field, rather than keep a parallel typing test. The one-line fields become a tuple of page, name and limit. The limits come from kGeneralTitleLimit and kEntryTitleTypingLimit. The unlimited fields take 70, which is the length of the long text, so longText.left(limit) covers both cases without a special zero. The undo switch becomes a small if: Ctrl+Z, Alt+Backspace, or Edit > Undo. The failure message still reports which way was used.

The description test then gains a 300-character paste on each page. It expects exactly kGeneralDescriptionLimit and kEntryDescriptionTypingLimit. One edge case needs care here. A single unbroken line of 300 'i' may wrap across several visual lines, and the "never scroll" rule could cut it before the byte limit does. I still need to confirm that each limit fits in the box at its width, or this expectation tests the wrong rule. Paste selects all first, so the earlier typed lines do not count against either limit.

The new test covers Next on the General page. Each row has a title, a description and a section name. The rows cover an empty title, a title of 19, an empty description, a description of 240, and 18 and 239 under a lower-case "general" section. A last row has no general section at all. For the refusal, I ask GeneralTitleProblem and then GeneralDescriptionProblem rather than hard-code which rows fail. The test then expects exactly that message, or none. It also expects the Product page to be visible only when there is no refusal. This keeps the test honest to the shared checks wherever their bounds sit.

When Next is accepted, the saved file must match. If the file had a section, the bytes come back unchanged, which keeps the lower-case spelling. If it had none, the fields typed on the page are stored in a new GENERAL section after the entry, with an empty logo path. The save should also report kSavedInfo.

Other files have to follow. ValidConfig() becomes the constant kValidConfig, built from a shared kGeneralAndMisc that the product twin test reuses in place of its own copy. Every Keys call becomes Type. The Escape comment only needs to say that the Add ends without an entry.